Writing an output tree is slower than it needs to be in two ways. Every file is forced to survive a power cut, even when the output folder lives on a memory-only file system (tmpfs or ramfs), where nothing survives a power cut anyway, so the wait buys nothing. And in a folder that already stood before the run, each file first tries its own name, usually fails because something stands there, and only then goes beside it. Skip the pointless syncing, and in folders that stood before, go beside at once.

Today Sync takes only a file handle and calls fdatasync on POSIX or FlushFileBuffers on Windows, so it cannot know what file system it sits on. MakeFolderBelow returns NoError whether it made the folder or found one standing, so the output tree cannot tell a fresh folder from an old one. FileWriter::Create therefore always calls CreateNew first and falls into the beside loop only after an already-there error.

Whether syncing is useless is a property of the output root, not of each file, so I check it once when the root is opened. On Linux I call statfs on the folder, or on "." for the current one, and mark the root volatile when f_type is TMPFS_MAGIC or RAMFS_MAGIC. Elsewhere the flag stays false. To use the flag, syncing has to see the root, so Sync becomes SyncBelow(root, file). It returns true at once for a volatile root. Windows ignores the root and keeps flushing. NativeDisk::Sync passes root_ along. A failed statfs leaves the flag false, which keeps the old behaviour.

For folders, MakeFolderBelow gains a madeNow out-parameter, set from the result of mkdirat or CreateDirectoryW. It is false whenever the folder already stood, including when a link or file is refused. The Disk interface and NativeDisk::MakeFolder pass it through. ForceFolders resets it to false, and knownFolders_ records it so cached levels report it too. The value it ends with is that of the deepest made level; with no made levels it stays false, so the file goes beside. Rather than giving Create a separate branch, I add AlreadyThereError (EEXIST, or ERROR_FILE_EXISTS on Windows), which IsAlreadyThere accepts. Create can then feed it straight into the existing beside loop.

Tests should check that a fake Disk reporting an old folder sees no CreateNew under the final name, and a new one does. They should check that madeNow is false for an existing folder and for a refused link. On Linux, a root on tmpfs should be volatile and one on a disk-backed folder should not.